The console window opens at the right size but not in the right place: it should sit horizontally centred on the screen and 220 pixels above the vertical middle. The clock line should also show the current date and time once the first timer tick has fired, not stay blank or stale. Both behaviours need covering in the startup tests.

The startup tests already check that the splash disappears and the console reads "Velloran" with a 900 by 200 record, and that initialisation leaves normal mode, the indicator texts, focus on the ID field and the status line. Nothing pins where the window lands or what the clock line says. On the headless 1280 x 1024 screen, centring a 900-wide window gives left 190. Placing the 200-tall window 220 pixels above the middle gives top 192, from 512 − 100 − 220. I would assert those two fields on Console().record next to the existing width and height checks. The positioning code probably needs a look to confirm it computes this from the screen size and does not hard-code it.

For the clock, the first tick is what refreshes the line, so the test has to Wait long enough for the timer to fire. I use 15000 ms. Because the real time varies, I match a pattern instead of a literal string. It checks a full weekday name, a one- or two-digit day with no leading zero, a full month name, a four-digit year, and hour, minute and second with no leading zero. Including the text in the failure message makes a mismatch readable. The formatting routine itself may still need to change to produce exactly this shape.